A byte-order mark that belongs to a name or value in a settings file gets lost. If a section name, key or value begins with U+FEFF, the reader drops the character, so "\uFEFFName" shows up as "Name". After a save and a reload, a name the caller set can no longer be found under that same name. Only a byte-order mark at the very start of the file should be skipped; one anywhere else is part of the text and must survive reading and writing unchanged. Repeated rewrites of one value should also be covered by tests so the other entries stay intact.

In `IniFile::parse`, each UTF-8 line is decoded with `QString::fromUtf8(raw)` and then trimmed. `IniFile::stringAt` turns stored UTF-8 text back into a string the same way. `QString::fromUtf8` quietly drops a byte-order mark at the start of whatever it is given. So a line such as "\uFEFFKey=..." loses its leading mark before the key is split off. A stored name or value that begins with one, such as "\uFEFFName" or "\uFEFFv", loses it again every time `stringAt` reads it back. The mark is not stripped from the input as a whole; it disappears at each decode boundary, per line and per stored string. That is why lookups with the real name fail.

The fix is one small decoding helper that keeps the mark, and both call sites use it. A `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom` turns the initial mark into U+FEFF instead of eating it. Adding `Flag::Stateless` means each call starts fresh, which is what per-line and per-string decoding needs. I could instead strip or re-add the mark by hand around `fromUtf8`, but that would be guesswork about whether the input had one. Fixing only `parse` would not be enough, because `stringAt` would still drop the mark on every read.

The file-level mark still has to be skipped. The new decoding no longer does that, and `trimmed()` does not remove U+FEFF, so a leading mark left in the bytes would end up in front of the first "[". I need to confirm that `parse` removes the leading mark from the raw bytes, or sets its `utf8` flag from it, before it splits lines. The Latin-1 path is not affected. `toBytes` has to write the U+FEFF back out as its UTF-8 bytes, which it should if it just encodes the strings.

The first test builds a file with a mark at the start and marks inside a section name, a key and a value. It checks that the section is found only under the marked name and not under plain "Name", that key and value keep the mark, and that `toBytes` followed by `parse` keeps them too. The second test rewrites one key 300 times with 1000-character values, addressing it through different case ("a", "KEY"), then changes a key in another section. It checks that section order, key order and the other values are unchanged and pins the exact bytes `toBytes` produces. This guards against the stored text being reshuffled when old text is dropped, which I still need to look at in the storage code.